On the salary page, the quick search has no way back: pressing Enter or clicking the magnifier with an empty search box does nothing, or runs the generic "find empty value" search. The user wants an empty search on that page to restore the page's full view. Separately, the grid-to-dataset row syncing is duplicated in the module panel and the dataset grid, and it should be shared.

Today `ModulePanel::search` returns early when the text is empty. When the text is empty, `searchButton` sends the chosen search field to `nav_.searchEmptyValue`. A page that handles its own tree clicks and sorts, like the salary table through `ownNodeClick` and `ownSort`, has no hook for "search cleared". So I'll add another optional callback beside those two. When it is set, both an empty Enter and an empty magnifier click call it, and the empty-value search is skipped. When it is unset, the behaviour stays as it is now. A test should check both paths, with the callback set and without it.

The panel and `DataSetGrid` each carry the same `followCurrentRow`/`rowActivated` pair and a `following_` guard. Both keep the view's current row and the dataset's current row in step. I'll move that into one shared `linkGridToDataSet` helper and drop the members from both headers. `DataSetGrid::editCurrent` then no longer needs the guard around `setCurrentIndex`. That still needs a look: the shared helper has to ignore the change when the row already matches.